The tool dialog always opens on the tab of the current drawing layer (or T1 when that layer is not a tool layer). Callers need to open it on a chosen tool layer's tab instead. They also need to learn which tab was showing when the dialog closed, so they can follow up on that layer.

Today RunToolDialog takes no arguments. It sets editor.La from Glob.LayerDraw when that is within 1..ToolCount, otherwise 1. The user can switch tabs while the dialog is open. The tab in editor.La at close is only used for the close log line, and the caller never sees it. I am adding an optional layer argument that defaults to 0. Any value outside 1..ToolCount falls back to Glob.LayerDraw, and the same range check then falls back to T1. That keeps the existing call sites working unchanged. I am also adding an optional out-pointer for the final tab. I chose this over changing the bool return so that existing callers are not disturbed.

The out-value is written after the loop, beside the close log, so OK and Cancel both report it. The header comment and its default arguments need updating. Callers that want a specific tab still need a look. Tests should pin down several cases. A valid la opens on that tab. Passing 0 or an out-of-range la behaves as before. shownLa gets the last tab shown on both OK and Cancel, and a null shownLa is tolerated.